The PostgreSQL tests all share one server, so no test can check how the application behaves when the server goes away. A test that stops the server to simulate a crash, then starts it again, would break every other test running against it. What is wanted is a way for a single test to get a PostgreSQL server of its own, which it can stop abruptly and restart while the rest of the suite keeps using the shared one. The test database and the engine test fixture should be able to use that server. This matters because reconnection after a server crash or restart needs coverage.

Today the test helpers only know the shared server. `adminExec` always connects to `port()` from the environment through one named admin connection. `TestDatabase` creates its database on that same server, and `EngineTest` has no way to choose a different one. So halting a server would halt everyone's server. The closest thing the code offers is killing one backend with `pg_terminate_backend`, which drops a single connection. That does not model a crash, because the server keeps running and nothing uncommitted is lost across the whole cluster.

I'll add a `PrivateServer` class that owns a temporary directory and drives an external script with start, stop, halt and resume. `halt` stops the server the way `pg_ctl stop -m immediate` does, and `resume` starts it again on the same port. The port is parsed from the script's output, and `ok()` reports whether it is known. The server has to be started durable, so that what was committed before a halt is still there after it. The folder has to be reachable by the server's own user. `adminExec` gains an optional port. It needs a separate connection name per port, so admin connections to different servers don't collide. After a failure on a private server it should close that connection, so the next call connects afresh once the server has been resumed. The destructor removes that per-port connection before stopping the server.

`TestDatabase` takes a server port, with 0 meaning the shared one, and remembers it so that teardown drops the database on the right server. `EngineTest` gets a virtual `serverPort()` that returns 0 by default, so a fixture can opt in by overriding it. Tests should pin that committed rows survive a halt and resume, and that the session reconnects afterwards.